Two problems with the control's automation surface. First, it has no readable About property, so hosts cannot fetch the component's banner text. Second, writing FileFlags back unchanged on an open table fails. A property page applies its whole record, including flags it read a moment earlier, so this surfaces as a spurious error. Writing unchanged flags should succeed and do nothing. Also, a null out-pointer should answer E_POINTER instead of a generic failure.

put_FileFlags always clears the table's flags and then re-includes each nonzero member in kFlagWriteOrder. An open table refuses any change to its flags, so even a record identical to what get_FileFlags returned fails. That breaks the flag page, which applies its whole record. I'll check Active() first. When the table is open, I build the wanted BtrFileFlags from the record and round-trip it through FileFlagsToWord/FileFlagsFromWord. The round trip normalises it the same way a real write would. If the result equals table_->FileFlags(), I return without touching anything. If the flags really differ, the call falls through to the existing write and is refused as before. On a closed table the behaviour is unchanged. A test should open a file, clear the engine's recorded calls, and read and write FileFlags back. It should then check that the write succeeds and the engine sees no calls.

The file-local RequireOut throws a plain Exception, so a null out-pointer reaches the host as E_FAIL. The shared header now provides a RequireOut that throws NullOutPointer, which ErrorFromCurrentException maps to E_POINTER. I'll drop the local copy so this file uses the shared one. I'll also add get_About, returning table::TBtr::About() through GiveText, and a put_About that ignores its argument. Tests should pin the dispid 0x2A, show that a write is ignored, check the member count, and confirm E_POINTER from get_About(nullptr) and similar typed calls.